When no password is given, every command sends the hub's default password. A user with a changed password must put it on the command line, where any user of the host can read it. A password should be settable from the environment and used whenever none is stated.

Right now, callers that get no password fall back to kDefaultPassword directly: HubSession, pw8For, JGet_Password, the flash option parser and the window record. Each one does it on its own. I'm adding environmentPassword(), which reads HUBLINK_PASSWORD and treats unset and empty the same. I'm also adding two wrappers, consoleUnstatedPassword and windowUnstatedPassword, so each fallback can become a single call. The environment value has to go through the same normalising rule as a typed password. On the console, a value longer than 8 characters yields nullopt and fails, as a typed one would. The window rule truncates and pads instead. Routing the value through consolePasswordField and windowPasswordField keeps those rules in one place rather than copying them at each caller.

These wrappers need cstdlib for getenv. The callers and their header comments need updating, and JGet_Password can collapse its two branches into one. The test should pin the window behaviour: "secret12" stays as is, "pw" is padded, "longer than 8" is cut to "longer t", and an empty value falls back to the default.